Several statements in the WAV decoding code run past the project's column limit. Examples are the audio stream conversion call in DecodeWhole, the RIFF/WAVE header check, and the ADPCM sample computation. They are awkward to read in side-by-side diffs and would be flagged by the formatter. They should be rewrapped to fit the limit, with no change in behavior.

DecodeWhole copies PCM straight into s.decoded when the format is already AUDIO_S16SYS with the right channel count. Otherwise it builds an SDL_AudioStream, puts and flushes the data, sizes the buffer from SDL_AudioStreamAvailable, and reads back with SDL_AudioStreamGet. None of that logic needs to change. The problems are the else-if that declares convert in the condition, and the conditional expression that computes got. Both run past the column limit and are hand-indented awkwardly.

I want to follow the formatter's style rather than invent my own. In the else-if I break after SDL_NewAudioStream's first three arguments and align the rest under them. The ternary for got becomes a separate line each for the condition, the 0 branch and the SDL_AudioStreamGet branch, so the long static_cast fits. The same pass catches the long lines in the companion file: FindChunks' header test, the U16 declarations in WaveStream::Open, the OverSamples signature, and the sample expression in DecodeBlock. Tokens and their order stay the same everywhere, so existing decode tests should pass unchanged. Nothing new needs pinning beyond confirming that converted and ADPCM output are identical.